Callers of the version, signature and last-scan-time queries can drop their HRESULT without any warning, so a failed read or write goes unnoticed. Any discarded answer from these calls should draw a compiler warning, and every skip that is intended should be visibly deliberate.

This class answers four calls with an HRESULT: QueryDovEngineInfo, QueryDovSignInfo, QueryLastScanTime and WriteLastScanTime. Nothing stops a caller from ignoring that answer. ScanSessionManager::StartScanSession, for example, calls WriteLastScanTime as a bare statement, so the compiler cannot tell an oversight from a choice. The same gap runs through the scan session manager, the update gate and the config helpers. I am marking all of them in one sweep. A lint rule or a wrapper result type would be a bigger change than adding [[nodiscard]] to each declaration, and the attribute keeps the plain HRESULT signatures.

Once the attribute is in place, every caller that drops a result gets a warning. The intended skips become static_cast<void> with a comment saying why. StartScanSession's last-scan-time write is one of them, since a scan starts without that time. Every other caller of these four methods probably still needs a look. A check that has to treat a result of 3 as a failure should use IsServiceFailure rather than FAILED. A build with the warnings turned into errors should compile cleanly.